The only network link we can open today is a plain TCP link. A controller that requires a password answers that a password-protected link is needed, and we have no way to give it one. We need to open a password-protected link and to check a password without keeping a link open. A failure must say whether the password was refused, too many attempts were made, or the controller could not be reached.

Today `openTcpLink(library, host, port, why)` returns a handle, or 0 with `why` filled in. It has no way to carry a password. I am adding a separate opener next to it instead of a password parameter, so existing callers and the plain link stay untouched. The outcome type is `comm::PasswordCheck`, which the header now includes. The opener keeps the int32 handle-or-0 convention and takes an optional `check` out-parameter next to `why`. The standalone check returns a `PasswordCheck` directly. Their comments document the contract: the password never travels, the link holds it in memory only to rerun the handshake after a reconnect, and a refused proof counts towards the controller's limit.

For now both functions are stubs. They set `why` to "the password-protected link is not built yet" and report `Unreachable`, and the opener returns 0. Each must tolerate a null `why`, and the opener a null `check`. The controller side gains a `RateLimited` reply code (0x000D) with its name in `replyCodeName`. Tests should pin down that name, the stubs' `Unreachable` result and message, and that null out-parameters are handled. UI callers probably still need a look.